Conversion checks every stream's codec before anything is read. An unsupported audio stream can therefore end the run, or take the place of a video-side error, even where no audio track would be written. Audio should be judged only when its track is actually described, so each failure names its real cause.

Today convert_movie and both TsSegmenter paths, emit and finish, call ts::check_supported_streams on the demux result before any work. That check probably covers audio as well as video. In finish it runs before the choice between kNoParameterSets and kNoVideoData, so an audio complaint can hide those. I plan to narrow the upfront call to a video-only ts::check_supported_video. The audio verdict moves to where outline_movie builds keep.audio, passing the whole demux result d into audio_sample_description. That function probably needs d to find the stream details it judges against, but I still need to confirm this.

Keeping one combined check and reordering it would still reject files whose audio is never used. audio_sample_description must now return an error for unsupported audio. I also need to check that its callers propagate that error rather than drop it. Tests should pin down three things. A video-less input with bad audio reports the audio error from outlining. A segmenter that never starts still reports kNoVideoData or kNoParameterSets. Unsupported video is still refused first.